The run view's progress gauge emits its change notification on every set call, even when neither position nor maximum changes. Long loops update the gauge once per step, so the bar redraws constantly for no visible change. Notifications should fire only when the displayed value actually changes.

Today setGaugeMax stores max(0, max), clamps the current position into the new range, and always emits gaugeChanged. setGaugePosition clamps into 0..m_gaugeMax and always emits as well. So a loop that sets the same position again and again, or sets a position beyond max that clamps to the value already held, still fires the signal, and the connected bar probably repaints each time. I want both setters to funnel into one private setGauge(position, max). It clamps the position into 0..max, returns early when both values equal what is stored, and otherwise stores them and emits. Comparing only the raw argument in each setter would be simpler, but it would miss cases where clamping lands on the current value. One shared path keeps the clamp and the comparison in one place.

setGaugeMax still floors max at 0 before the call. Lowering max then clamps the position down, and that counts as a change. The header comment needs a line saying both setters notify only on a real change, plus the private declaration. A test should check that repeated equal positions, and out-of-range positions that clamp to the held value, emit nothing. It should also check that a max change which moves the position emits once with both new values.